When opening an audio file, a failed I/O context setup leaks the read buffer that was already allocated for it. Separately, the "sound cannot be found" error can show a garbled message when the file path itself contains placeholder-like text such as "%2". Both should be fixed so memory is released and the message stays faithful.

In `Open`, I allocate the buffer with `av_malloc` and pass it to `avio_alloc_context`. If that call returns null, nothing owns the buffer. `Fail` then reports ENOMEM and the buffer is lost. I will call `avio_alloc_context` only when the buffer exists, and call `av_free` on the buffer whenever `_io` ends up null. Freeing a null buffer is harmless. Once the context exists it owns the buffer, so the teardown path presumably frees it through `_io`; that still needs a look. The buffer check in the failure condition then becomes redundant, because a missing buffer always means a missing `_io`.

In `Read`, the chained `.arg(_file.Path()).arg(...)` substitutes the path first. Any `%2`-style text in the path is then replaced by the time value. A single multi-argument `arg` call, with the time turned into a string by `QString::number`, substitutes both in one pass. A test should use a path containing "%2" and check that the path appears verbatim in the message.